When a JPEG frame is encoded as progressive, or as hierarchical, but is labelled with one of the sequential or lossless DICOM transfer syntaxes, the decoder must not decode it. It should fail that frame up front, before reading any scan, and give a message that names the cause. A stream with thousands of repeated scans must not be processed pass after pass. The failure needs to reach callers through the codec's decode-frame path with the right return code.

Every JPEG transfer syntax we serve is sequential or lossless. A progressive frame, Huffman or arithmetic, is still accepted and decoded. Each scan is one more pass over the frame, so a crafted stream with the last scan repeated thousands of times costs far more than its size suggests. I want to reject progressive frames from the frame header, before any scan, with "jpeg: progressive process does not match the transfer syntax". Hierarchical frames are probably refused by the library already, surfacing as "jpeg: header rejected: ". That is better than counting scans, because no legal progressive stream belongs under these syntaxes anyway.

To build test streams, the test generator needs progressive and arithmetic options that set the matching turbojpeg parameters. The JPEG tests should pin the message prefix, return code 2 and an output buffer left untouched. Cases are 8-bit, 12-bit, arithmetic, 3000 repeated scans, and SOF0 rewritten as SOF5. At the codec level, I check that a progressive 16x8 stream fails with code 2 and that exact message under .50, .51, .57 and .70.